The open document has grown into a grab bag. Project loading reports progress and the "show fixed registers" request through callbacks hung on the project state. Worker threads report through single function slots on the document, so only one party can listen. The project loader thread lives apart from the document's other workers, so "are other threads running?" has to ask three places.

The document should tell any number of interested parties about changes, worker events and project progress in one uniform way. Its background work and its trace state should each sit in one coherent place, so window and test code stop reaching into scattered members.

Today the project code leans on TProjectState for three unrelated things. It holds a repaint callback, a showFixedRegisters callback and the loader thread (TProjectLoaderThread with start, join and reap). useProjectFile and fillLocked carry the state just to call repaint(state). When fixed-register marks are read, the code flips doc.fixedRegistersShown and then calls state.showFixedRegisters, while the frame's own callback sets the same flag again before queueing CM_FIXED_REGS_FROM_PROJECT. otherThreadsActive reaps the loader and then checks doc.scanning(), doc.symbolLoaderRunning() and state.loader.running() separately. Meanwhile the frame installs doc_->storeFilled and doc_->symbolsLoaded as single function slots, plus a change listener, and has to null each one in its destructor.

The root problem is that the document has no single notion of "someone who wants to hear about me". Every event got its own ad-hoc slot, and some of them ended up on whatever object happened to be at hand. I want the document to keep a set of observers and expose them through doc.observers(). Project progress then becomes observers().projectProgress(), and the fixed-register request becomes fixedRegistersRequested(). The worker threads go behind doc.workers(), which includes the project loader. Trace state (regs, the fixed-registers-shown flag, showEip, tracing and abortTrace) goes behind doc.trace(). With that, repaint and fillLocked only need the document, and LoadProject's state parameter goes unused. I keep it unnamed rather than change every caller's signature now. otherThreadsActive shrinks to workers().anyRunning(), which must cover the loader too, or saving could race a load.

I could have just moved the two callbacks from TProjectState onto TDocument as more std::function members. That repeats the single-slot problem, and it leaves the loader outside the worker set. An observer interface matches how tests want to count worker events from several threads.

The delicate part is startProjectLoad. It currently captures &state in the thread lambda, but the thread can outlive the caller's state. So I capture the state by value and hand LoadProject a local copy, since LoadProject takes a non-const reference. The stop step also collapses to workers().stopFileWorkers(), which must stop both the reference scan and the symbol loaders as before. Threading is the other edge case. The old repaint went straight to refresh() because the frame loads projects on its own thread. Once the loader can call projectProgress from a worker, the frame's override probably has to queue its refresh the way storeFilled and symbolsLoaded already queue theirs. I also need to check the frame's fixedRegistersRequested override. It should still queue CM_FIXED_REGS_FROM_PROJECT on the event loop, but no longer set the flag, since the loader now does that through trace().setFixedRegistersShown.

Other code has to follow. The frame registers itself with addObserver and removes itself in its destructor after the workers stop. storeFilled is renamed refreshStoreViews so it doesn't collide with the observer hook. installProjectCommands uses setProjectSaver instead of assigning doc.saveProject. SaveProject and the fixed-register read go through trace().regs(). The workers test switches to workers().

A test should pin down several things. An observer attached before loading must receive a storeFilled for every reference store kind, and exactly one symbolsLoaded for one map load, without data races under the sanitizer build. After the scan and the loaders stop, no store lock may remain held. A project load should announce progress and, when the file carries fixed-register marks, request the fixed-register view once. Finally, otherThreadsActive should report true while a project load is still running.